Several places hand-roll the same digits-only decimal parsing, and they have drifted apart. One fixed-width 32-bit part reader never checks for overflow and silently wraps. All of them should share one decimal reader that rejects overflow instead of wrapping, with tests pinning the behaviour.

In this file, read_offset accepts 1 to 20 ASCII digits and builds a uint64 with a guard that checks before multiplying. The same loop is copied into decimal_at_most, version_part, retry_after_seconds and two uint32 readers. Some copies strip a leading '+' and some do not. The number() reader has no bound at all, so large values wrap. I will put one parse_digits(text, max) and one '+'-tolerant parse_unsigned into the text helpers and have every site call them. Keeping the prefix step separate lets each caller keep its own acceptance rule. Here, read_offset becomes a one-line call to parse_digits. Because the overflow guard already rejects anything above UINT64_MAX, I drop the length-over-20 check. The one difference is that a long input padded with leading zeros would now be accepted. That probably does not matter for offsets, but it is worth a look.

The tests should pin down several cases. Both "0" and UINT64_MAX are accepted, and UINT64_MAX plus one is rejected. An empty string, a bare "+", "-1" and a leading space are all rejected. A "+" prefix is accepted only by parse_unsigned. The uint32 bound is exact, so UINT32_MAX passes and one more fails. This file also needs the text header included.